The schools module has no way to open the schools list from its command, so users cannot browse or search schools. The class card's "Situazione Prenot./Classi" action also does nothing useful. Both should open their proper windows so the schools workflow is reachable.

Today the registration function for the school windows wires only the adoption tables command (TABELLE_TREVANDOLA), which opens TFRM_SCUTABELLE modally. Nothing answers Comandi::SCUOLE. The class card's book-situation hook is also never set, so that button has nowhere to go. The schools list form now exists and opens its classes and cards from inside itself. So what is missing is the entry points in this registration function.

For SCUOLE I will open the list modelessly: new, WA_DeleteOnClose, show. It is a working window that users keep open while they drill into classes and cards. A stack dialog with exec(), like the tables form, would block that. The book situation is a short lookup, so it stays modal on the stack. The callback sets CODICE_ARTICOLO to the article it gets and sets QTA_ARTICOLO to 0, since the call carries no quantity. I need to include the schools, class and title-adoption headers. A test should check that the SCUOLE command opens a window that is deleted on close. It should also check that the situation hook receives the article code and starts with a zero quantity.